When slirp closes a connection it accepted, a client that has already closed its own side always gets an orderly end of stream. That is wrong when the controller cut the connection while the client still had unread data: the data went with slirp's end, so the client should see a reset rather than a clean-looking close that hides the loss.

Today `Cut(fd)` decides whether slirp's close counts as the controller cutting the connection. It returns false once slirp has shut its own sending side (`shutWrite`). Otherwise it peeks one byte from the socket and treats anything but a clean end of stream as a cut. So a client that closed its side is never reset, even when octets slirp sent it are still queued in the `ConnectionWriter` or unread in its receive buffer. I want a client that closed its side to get an orderly end only when it has also read everything slirp sent.

Inside the `WithAccepted` callback I keep a copy of the accepted socket's record, so I have `sent`, `peer` and `local` afterwards. If the peek alone doesn't decide it, I treat any bytes the writer still queues for the fd as a cut. After that, for an IPv4 peer, I ask `ClientRead` how much the client has taken, and it is a cut if that is less than `sent`. I'm not sure what `ClientRead` reports for other families, so a non-IPv4 peer with nothing queued still counts as not cut. The tests need to pin down five cases. A client that read all and closed gets an orderly close. A slirp shutdown, before or after the client closes, is also orderly. A plain cut resets. A cut after the client closed with octets still unread also resets.